Repainting a GlidexSlider while its value changes costs too much. Each frame repaints the readout's box, and for a lamp column the bar, on top of the cached face. The lamps-only and plain-groove cases are common in dense panels, and they make redraw slower than it needs to be. The slider should reuse cached pictures wherever the moving parts cannot touch them, and it must look exactly the same as it does today.

Today paintMoving sets antialiasing, paints the fill, then the thumb, and paintReadout draws the box and the segment digits together on every paint. Between value changes, the box and, for Lamps, the bar at a given number of lit lamps never differ. So I'll split the readout into paintReadoutBox and paintReadoutDigits, and replace paintMoving with a paintThumb that the paint code can call on its own. Then I'll cache pictures made by copying the face: boxed_ for a Groove with no fill whose thumb, with its margins, stays clear of the readout (keepsOffReadout); levels_, one per lit-lamp count, for a lamp column with no value shown, no thumb and an opaque back colour (showsOnlyLamps). The opaque back matters because the copy stands in for the whole widget.

Both caches hang off the face picture. I keep picturesOf_ as the face's cacheKey and drop both caches when that key moves. faceChanged also clears them outright. A negative litLamps result is clamped to zero before it indexes levels_. Tests should pin down that the output matches the uncached path pixel for pixel: on face invalidation, when the thumb nears the box, and across every lamp level.